When the engine cannot write kestrune.log in its working folder, the message it prints on standard error gives only the system error text. That text is often misleading. For example, a folder or a FIFO may sit where the log should be, and the guarded open turns that into a plain errno. The user should be told what is actually in the way, so they know what to remove.

Today OpenLog, on failure, finds the working folder with getcwd and prints "cannot write the log kestrune.log in <folder>: " followed by strerror(error). The open goes through the guarded regular-file open. That open refuses FIFOs, folders and other non-files, so the errno that reaches OpenLog describes the refusal rather than the obstacle. Other callers in the platform layer are moving to a shared helper, FileProblem. It takes a name and an access mode and describes what stands there or in its folder, and returns an empty string when it finds nothing to report. I want the log path to say the same kind of thing.

So I ask FileProblem about "kestrune.log" with W_OK, because the log is opened for writing. If it returns something, that becomes the reason. If it returns empty, I fall back to strerror(error), so the message is never blank. The name is relative, which matches the folder that the message already prints. The rest stays as it is, including the fallback to /dev/null. I need the header include and <string>. A test should put a folder named kestrune.log in the working folder and check that stderr describes a folder. A second test should check that a case FileProblem cannot explain still gives the strerror text.